The source is formatted inconsistently with the project's current style. Long signatures and conditions are wrapped at an old, narrower width. Short switch cases and single-statement loop and if bodies are laid out differently from file to file. I want the code brought into one consistent layout so that later diffs show only real changes. Behaviour must not change.

Today `ServiceTypeURN` spreads each case label and its return over two lines. In `DMGenericService::InstallCacheFactory`, the cache check that compares the stored value with `mEndpoint` breaks after `||`, although it would fit on one line at the wider limit we now use. Sibling files have the same problems. `DMDataCache::SetItem`/`GetItem` and the `DMSIFService` constructor wrap their parameter lists. The `UpdateUserAgent` if/else-if chain and a `for` loop in `SetCredentials` keep their bodies on the same line. Trailing comments on the `kServiceType*` constants are padded wider than the current style uses. None of this comes from a logic problem. The layout simply predates the style we settled on, so the fix is to reformat every affected file in one pass rather than patch each file by hand.

The risk is semantic drift, so I check that each rewrite is only whitespace. The `ServiceTypeURN` strings stay exactly as they are, and the `default` case still returns an empty string. The `||` in `InstallCacheFactory` keeps its operands and order. In `UpdateUserAgent`, the braceless else-if chain must keep each `agent +=` bound to its own branch once the bodies move to their own lines. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.